Some of the desktop dialogues cannot ask what we now need to ask. A plain yes/no question cannot be put: today a message offers either OK alone or Yes/No/Cancel. One case needs it: when the report cannot be written at close, the user must choose between quitting without it and staying. The folder chooser shows only a short title, so it cannot explain what the folder is for. The columns of the file dialogues open too narrow and cut off names. Wanted: a two-answer question whose safe answer is the default, a folder chooser that shows an explanation, and file columns wide enough to read.

Today `DialoguesBureau::message` knows two button sets. `OuiNonAnnuler` gets Yes/No/Cancel, with Yes as the default and Cancel on Escape. Anything else gets a lone OK. The French captions are set only in the three-button case, and any unexpected result of `exec()` falls back to Annuler or Ok. The close path needs a third shape for a failed report write: "Quitter sans enregistrer le rapport ?" with only Yes and No. The test for that close path already expects a message whose `boutons` is `BoutonsMessage::OuiNon`. So I add that value and give it Yes|No. The default and the Escape button are both No, because No here means "stay, with the report as it was", and a stray Enter or Escape must not throw work away. The Oui/Non captions now apply to every set except Ok. The Annuler caption applies only where a Cancel button exists, since `button(QMessageBox::Cancel)` would be null under OuiNon. The fallback in the `default` branch returns Non for OuiNon, matching Escape.

`choisitDossier` currently calls `QFileDialog::getExistingDirectory` with a title. The native dialogue has no room for text, so an explanation of what the folder is for gets lost. I build the dialogue myself in a free function, `DialogueDossier`, and return it as a `unique_ptr`. That way tests can build and inspect it without running `exec()`. The window title becomes the first line of the text, so the parameter is now `texte` rather than `titre`. The whole text goes into a word-wrapping label named `texteDossier`, so tests can find it. That requires `DontUseNativeDialog`. Directory mode, `ShowDirsOnly` and `AcceptOpen` keep it a folder picker. It starts in `QDir::currentPath()` as before. The folder comes from `selectedFiles().value(0)`, or an empty string when the dialogue is not accepted, just as the static call returned one.

Where to put the label: Qt's own file dialogue uses a `QGridLayout`. Appending the label would put it at the bottom, under the buttons. Instead I take every item out with its row, column and spans, put the label on row 0 across all columns, and re-add each item one row lower. I read the positions before `takeAt(0)`, because index 0 shifts each time. If the layout is not a grid, the label is simply appended. If there is no layout, it is left parented to the dialogue and not laid out. That is a weak outcome, but it is better than crashing.

For the narrow columns, `ElargitColonnes` walks every `QTreeView` in a file dialogue. Each header section is widened to its `sectionSizeHint` when it is smaller, and never shrunk. It has to run once the dialogue is shown, because the model fills in late. So an event filter, `ColonnesDialoguesFichier`, reacts to `QEvent::Show` on any `QFileDialog` and always returns false, so nothing is swallowed. Where that filter gets installed, probably on the application at start-up, still needs a look. A filter reaches every file dialogue, including ones I do not build myself, without touching each call site.

Other pieces must follow. The header needs the new enum value, the two functions and the filter class, plus the QLabel, QGridLayout, QHeaderView, QTreeView and QEvent includes. The test fake `DialoguesTest` must record `OuiNon` like the other sets. The caller in the main window must ask with OuiNon when the report write fails and map Oui to quit and Non to stay.

Tests should check these points. On close with a failing report write, the second message uses OuiNon. Answering Non keeps the window and the unsaved report. Answering Oui closes and removes the temporary folder. For `DialogueDossier`, a test should check that the window title is the first line of the text, that `texteDossier` sits at row 0 of the grid, and that the original widgets are still present one row lower. For the columns, a test should check that after the dialogue is shown, each header section is at least its size hint.